Reading an element's tree or definition properties through readInt goes the full generic way on every call. The XPath code reads these properties very often, one sibling or definition at a time. Those reads should be cheaper, and every property should return exactly the same value as before.

Today readInt always calls lookup(objId, propNum, &obj), which resolves both the object and its descriptor before the read. For element handles the XPath engine calls this on almost every step, for things like FP_NextSiblingElement, FP_FirstChildElement and FP_ElementDef. I want a short path used only when FO_KindOf(objId) is FO_Element. It finds the descriptor by kind and property number with s.props.find, checks that the descriptor has a getById and that s.store.find(objId) finds a live object, and then returns d->getById(objId).

If the handle is not an element, the descriptor is missing, it has no getById, or the object is gone, the code falls through to lookup as before. That keeps dead handles and every other kind on the old error behaviour. I am assuming that getById gives the same result as the full path. That needs checking for each element property that sets it.

A test should read the tree and definition properties before and after a retag or delete and get the same answers. It should also read a stale element handle and get the fallback behaviour.